When the desk explorer window opens with a font that has taller rows, such as Chinese, the info list at the top does not fit its pane and some rows stay hidden until the user drags the splitter. The window should open showing every row of the list, growing taller than its designed height if the font needs it, and keep the bottom panel at its set height.

Today the constructor splits Splitter1 with fixed sizes: 538 - 10 - kPanelHeight for the list and kPanelHeight for the panel. The call runs before LangCtrlLanguageChanged, so the fixed number cannot reflect the real row height, and it never checks whether the window is tall enough for the list. With a font whose rows are taller, the list pane is too short and rows are clipped.

I'll move the sizing after LangCtrlLanguageChanged, so the text and fonts are in place. The list height is Tree->sizeHintForRow(0) times the number of DeskExpRows(), plus 2 * Tree->frameWidth(). The height needed is that plus kPanelHeight, the splitter handle width, and the 10 pixels of layout margins. If height() is smaller, I resize the window to that height and keep its width. Then I set the splitter sizes to the list height and kPanelHeight. I only grow the window, never shrink it, so a roomier window keeps its extra space. Using row 0's hint assumes all rows have the same height, which probably holds for a uniform list. A test should check that after the first show no row is clipped, both with the default font and with a taller one.